When the note list window stays open past midnight, or wakes from sleep on a later day, the memories card keeps showing the previous day's entries until something else triggers a reload. The card should switch to the new day's memories on its own, without the user doing anything.

Right now the memories card reloads only when the widget is built or when the controller signals `notesChanged`. The card records which day its memories belong to in `m_memoriesDay`, but nothing checks that date as time moves on. So a window left open across midnight keeps the old card. I plan to add a once-a-minute `QTimer` that compares `NoteStatistics::today(Clock::nowMs())` with `m_memoriesDay` and calls `refreshMemories` only when the day differs. I don't want to call `refreshMemories` on every tick, because that reruns the async query and redraws each minute for nothing. A minute of lag is fine. The timer only needs to run for the `All` list type, since that is probably the only list that shows memories. Waking from sleep is covered too, because the first tick after waking sees the new date.

The test should check that the timer exists and is active, and that calling the check on the same day does nothing: a card closed for the day stays hidden. After the fixed clock moves to the next day, the same call should bring up the new memories.